Several renderers that draw into offscreen pictures each allocate and configure their colour texture by hand, with the same RGBA8 storage and clamp-to-edge wrapping repeated in each. The copies have already drifted: one sets no filters, and another saves and restores the texture binding where the others do not. All of them should shape their picture textures the same way, with only the filter differing per use.

In BlastSprite::update, on first use (when framebuffer is still 0), I generate the picture texture and then, inline, bind it, allocate side-by-side RGBA8 storage with no initial data, set linear min/mag filters and clamp both wrap axes. Only after that is the framebuffer created and the texture attached. HudPicture does the same with nearest filtering. BushPictures does the same allocation and wrapping but sets no filters at all. Copying this block wherever I need a render target is how those differences crept in.

I will replace the inline block here with a call to the shared helper. I pass side for both dimensions and GL_LINEAR so that this sprite keeps its current filtering. The helper leaves the previous texture bound afterwards; HudPicture now relies on it to restore the previous binding. Here the texture is only attached by name to the framebuffer, so nothing after it should depend on it being bound. BushPictures still binds its texture again for mipmaps, and I should check that nothing later in update assumes picture is bound. A test should check that the blast texture has linear filtering, clamp-to-edge wrapping and side×side size, and that the framebuffer is complete.